Two places decide on their own when a leftover file belongs to a run that was killed: the cleanup of temporary files after an aborted save, and the taking of a mark left by a dead window. Each has its own ten-minute threshold and its own copy of the "regular file, not a link, old enough" check. They can drift apart. There should be one rule, defined once, used by both.

Right now VerwaisteTemporaereEntfernen asks EintragAbfragen about each candidate temporary name. It skips the candidate unless the query succeeds, the entry is a file and not a link, and alterSekunden is at least kVerwaistNachSekunden. Only then does it clear the read-only flag and delete. MarkeNehmen, in another file, repeats the same test word for word, but against its own kMarkeVerwaistNachSekunden. Both are ten minutes today, but nothing keeps them equal. The comments explain the same reasoning twice: a younger file may belong to a run that is still alive.

I'm lifting the check into one helper, VonAbgebrochenemLauf, in this file next to the threshold, and declaring it in the header so MarkeNehmen can call it. That lets me drop kMarkeVerwaistNachSekunden. I'm keeping the check as a predicate on a path rather than folding deletion into it. The two callers do different things afterwards: the temp cleanup clears the read-only flag before Loeschen, and MarkeNehmen deletes and then retries the exclusive open. The comment on kVerwaistNachSekunden has to widen from "temporary file of a save" to any file of a killed run. The comparison stays ≥, so a file exactly at the threshold still counts as abandoned, and a failed query still means "leave it". Tests should pin that a young file, a link, or a non-file is never removed or taken, and that an old plain file is, in both callers.